Window places are fixed to a 1920×1080 desktop. On a smaller screen, or after a monitor that held a window is unplugged, windows open partly or fully off-screen and can't be reached. Windows should start in a layout that fits the main screen as it is, and any saved place should be pulled back onto the screens that exist now. Separately, exporting settings in a first session should write the running settings, not an empty table.

Right now reset_window_layout copies each window's fixed place from window_traits(id).layout, which assumes a 1920×1080 desktop. The recorded geometry is applied without any check against the real monitors. I'll give AppEnvironment a screens callback that lists the usable areas, with the main screen first, so tests can inject any set they want. App::screens() drops entries of zero or negative size and falls back to kFallbackScreen when nothing is left. That way default_layout(screens().front()) always has an area to work with.

Reset and first start will then build the layout from that main screen. A window whose stored value still equals the traits default counts as having no recorded place. Just before a closed window is opened, fit_on_screen clamps its geometry into the current screens, respecting min_width and min_height. I'll do this at placement time rather than at load time because monitors can change while the app runs.

csv_export moves out of the header. For the Settings table it saves first. If that save fails and a retry is pending, it reports the error instead of exporting older values. Tests should pin down three things. First, a first-session export contains the running frequency and exactly kSettingsKeyCount rows plus the header. Second, windows fit when injected screens are small or missing. Third, an empty screen list falls back correctly.